When the main panel is hidden and then shown again, its drop shadow comes back at the same moment the panel is shown, before the panel and its child parts have painted. For a moment the user sees a shadow around an empty or stale area, which looks sloppy and makes the summoned panel feel slow. The panel's own content should appear first, with the shadow following right after. Hiding should behave as it does today, with the shadow disappearing together with the panel.

Right now WM_SHOWWINDOW in MainPanel::HandleMessage forwards the visibility change straight to the shadow with shadow_->Show(wParam != 0). The shadow is a separate window, so on show it appears at once, while the panel itself is only painted later when WM_PAINT arrives. That gap is the problem. OnPaint only fills a BufferedDc with the title, and the child parts paint on their own schedule. Hiding has no such gap, so that path can stay exactly as it is, with the shadow hidden immediately.

I want the show to be deferred until after the first paint. I'll add a shadowPending_ member that WM_SHOWWINDOW sets when the panel is being shown and a shadow exists. In OnPaint, once the buffered paint is done, I'll clear the flag with std::exchange. The BufferedDc needs its own scope so it is flushed to the screen before anything else runs. Then I'll force the children to paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, and post a private kShowShadowMessage so the shadow appears on the next message and not inside the paint. Calling Show directly from OnPaint would be simpler, but posting keeps window activation and z-order work out of WM_PAINT.

There are edge cases to handle. If the panel is hidden again before the posted message arrives, the handler must not resurrect the shadow, so it checks IsWindowVisible(hwnd()) and that shadow_ is still set. A hide also resets shadowPending_ to false. A test should check three things: after showing, the shadow stays hidden until the panel has painted; it is then shown; and a show followed quickly by a hide leaves it hidden.